Loading a signal file makes the viewer's window wait too long. A load can unmask up to 524,287 byte pairs, and today each pair goes through several text conversions and string copies. Reading the file also copies each chunk more than it needs to. Loads near the 1 MiB limit should finish quickly. Every unmasked value must stay exactly what the current bit-by-bit unmasking gives, for every possible pair of masked byte and key.

Right now `maske_aç` calls `signalpath::DesimaldenBinarye` to turn the masked byte into MSB-first text. It swaps the two four-character halves, then flips each character that sits under a '1' in the key's text. Finally it reverses the string and reads it back LSB-first with `BinarydenDesimale`. The reversal and the LSB-first reading cancel out. So the result is just the two nibbles of m exchanged, XORed with k, assuming the text is always eight characters MSB-first, which the indexing to 8 suggests. I'll compute `((m & 0x0F) << 4) | (m >> 4)` and XOR it with k. For inputs in 0..255, as the header states, `m >> 4` is exactly the high nibble. The viewer then no longer needs the bittext include, though the tests will keep the text version as a reference. I'll note in the header why the arithmetic is used.

In `readSignalFile` the read buffer is a `char` array, while the result vector holds `std::uint8_t`. I'll make the chunk `std::uint8_t` and pass a `reinterpret_cast<char*>` to `read`, so appending a chunk is probably a single plain copy. The size-limit check against `kMaxSignalFileBytes` stays as it is. The tests should compare the new `maske_aç` with the text steps for all 256×256 pairs. They should also unmask a random file of the maximum size and check each cell against the text reference, with the last two cells empty.